Every widget header sits in a single flat widgets/ directory, and theme.h lives at the top level. This makes it hard to see which pieces are low-level paint helpers, which are table components and which are chrome. The headers should be grouped into subdirectories by role, and every include should point at the new locations so the build keeps working.

This file pulls in theme.h from the root plus a dozen headers from the flat widgets/ directory: blur effects, curves, the frame clock and motion policy alongside card, orb, badge, prompt and overlay widgets. The headers are moving into role-based folders. Shared drawing support (theme, blur_effects, curves, frame_clock, motion_policy) goes under widgets/paint. Table pieces (playing_card, deferred_reveal_overlay, energy_orb, suit_bid_badge, suit_select_prompt, trump_fly_overlay, trump_prompt) go under widgets/table. kit_gallery_entries moves out of widgets into gallery/.

I'm only rewriting paths. I won't add forwarding headers at the old locations, because they would hide stale includes. The yorn/widgets/kavro_prompt.h include is already namespaced, so it stays as it is.

Every other file that includes these headers needs the same edit. That includes the new suit_select_prompt source, and probably benches and tools as well. I'll also check that the build's include roots resolve both widgets/... and gallery/.... The real test is a clean full build with the old flat paths gone, so that any missed include fails to compile.